The messages shown after a transceiver read or write goes wrong always come out in English, even when the program runs in German or Japanese. This covers the notice that the transceiver gave no valid reply, the notices that a read or write stopped partway, and the summary of records the transceiver refused or did not confirm. The rest of the interface is translated, so these messages stand out, and they are the ones a user most needs to understand. They should follow the chosen language, with the command, record names and counts filled into the translated wording.

Right now the exchange message builders glue English fragments to runtime values with std::string concatenation. BadRepliesMessage puts the command entry, its description and kMostAttempts into one sentence. ReadStoppedMessage and WriteStoppedMessage name the record where the operation stopped. RefusedRecordsMessage lists refused and unconfirmed records through CommandList and ends with kMixedData. The descriptions come from DescribeCommand, which is English too ("the VFO", "channel 12", "the name of …"). None of this passes through a translator, so a German or Japanese user gets English text in the middle of an otherwise translated interface.

The core code produces std::string and does not depend on a Qt application object. So I don't want to call QCoreApplication::translate directly from these functions. Instead I'll route every sentence through the MessageText helper in messagewords. InstallTranslations sets its lookup: SetMessageWords({}) first resets it, and after the program translation is installed it gets set to a lambda that translates in the "Messages" context. Each pattern is marked with QT_TRANSLATE_NOOP("Messages", …) so lupdate extracts it into that context while the literal stays a plain char pointer. That matters for kMixedData, which has to stay a constexpr char array, and it gets passed through MessageText where it is used.

Translating the fragments separately would fix the word order of English, and German and Japanese need to reorder the parts. So each message becomes a single pattern with %1, %2, %3 placeholders and a vector of arguments. WriteStoppedMessage uses %1 twice for the record name, which replaces the local `record` variable. That means MessageText must replace every occurrence of a placeholder, not just the first, and that needs checking in its implementation. The embedded "\n" and the quotes around %1 in BadRepliesMessage stay inside the pattern, so translators can place them. CommandList still builds its list unchanged and is passed in as %2. An argument that itself contains "%" followed by a digit could be misread if substitution runs sequentially, so I'll probably check that MessageText substitutes in one pass. Each literal must match the .ts source text exactly, or the lookup silently falls back to English.

DescribeCommand's outputs are also routed through MessageText, because they get inserted into these sentences. "channel %1" and "DTMF memory %1" take the label as an argument, and "the name of %1" takes the channel. A non-numbered label is still used as-is. The .ts files for de and ja need the new "Messages" entries added. Any existing tests that compare the English text should still pass with no lookup installed, as long as MessageText returns the pattern with arguments substituted.

Tests should pin down the English output with no lookup installed: the exact text with arguments in order, %1 repeated in the write-stopped message, and kMixedData appended after the refused and unconfirmed sections. A test that installs a fake lookup returning a reordered pattern would confirm that arguments follow the placeholders and not their position.